When a user picks a background picture in the New dialog that cannot be read, or no browser starts for the help page from the start wizard, they get no explanation. The main window should make these messages reach the user through its usual prompt mechanism, and tests should be able to answer them.

In the main window, acFileNewExecute builds a TfrmSelectCustomMap and StartWizardRequest builds a TfrmWizard, and both run them through m_prompts.Exec. The dialogs now take an informer. The New dialog uses it to say a chosen picture is unusable and then stays open. The wizard uses it to say the help page could not be shown, and it also hands it on to the New dialog it opens from sbCreateClick. Each dialog defaults to DefaultInformer, so without any wiring messages would bypass m_prompts. That breaks the scripted handling tests rely on, and possibly stubs elsewhere too.

So I pass m_prompts.Inform to each dialog through SetInformer before Exec. This keeps one route for every message in both test and real runs. I leave the wizard's page opener on its default here. A test should check that an unreadable picture chosen from either entry reaches m_prompts.Inform and leaves the dialog open.